The quad-draw fast path now takes whole runs of pixels from uniform 10 × 10 squares of the source as well as single pixels from 4 × 4 ones. The existing exactness tests probably would not catch it if that path were one pixel out. The test sources seldom hold uniform squares of those sizes next to colour changes, and no case samples at the mildly shrunk scales where the larger squares come into play. Tighten the tests so that any off-by-one shows as a mismatch against the plain path.

The tests build their sources with FillPatches. It lays down a background, random rectangles of colour and a few odd pixels, and QuadDrawsMatchThePlainPathExactly compares quad draws against the plain path over a list of scale cases. Large rectangles give plenty of uniform squares, but few of their edges sit where a square one pixel too big or too far along would reach a different colour. The sampler's new four-pixel check against the 10 × 10 squares, and its reuse of the last square's colour along a run, could then be slightly wrong and still pass. I want sources whose uniform regions are about the sizes the sampler looks for, bounded on every side. When a grid is drawn, a grid of one-pixel lines at a random period from 4 to 12 does this: each cell is a square of 3 × 3 to 11 × 11 with a line of a different colour next to it. I draw it in half the sources, after the rectangles and before the odd pixels, so both kinds of source stay covered.

The existing cases are near scale (0.7 to 1.5), magnified and shrunk from 0.2. They do not single out the band where a few output pixels fall inside one 10 × 10 square, so I add a "a little shrunk" case from 0.5 to 0.7. The tests need to pin down exact equality with the plain path on these sources. The grid line colour may be any word, transparent ones included, as the background already is.